When several patient fetches overlap, a slower, older one can finish last and overwrite the list from a newer one. A failed old fetch can even put the sample patients over a real answer. Only the most recently started fetch should decide the list and the loading flag.

Right now fetchPatients sets isLoading, awaits the request, and afterwards only checks that the notifier still exists before it writes the list. When the list is empty it falls back to getSamplePatients. Nothing ties a result to the call that asked for it, so whichever coroutine resumes last wins. If that is an older fetch that failed, the samples replace a newer real list. TreatmentNotifier::fetchTreatments has the same flaw: an outdated error or list can land over a fresh one.

I'll give each notifier an unsigned counter. Each fetch increments it at the start and keeps its own number. After the await, the fetch writes only if it is still the latest, and it checks this next to the QPointer guard. I choose this over cancelling the in-flight request because the api call probably can't be aborted cleanly, and a sequence check is cheap. A superseded fetch also leaves isLoading alone, because the newest fetch still owns it and clears it when it ends. The header comments need to describe this rule. A test should start two fetches, let the first one fail after the second succeeds, and check that the real list and isLoading == false remain.